The test helper that waits for the command reader sometimes reports it ready too early. It reads the screen one row at a time while the game is still drawing, so it can see an empty prompt and the countdown that were never on screen together. Tests need to know reliably that the reader is waiting for a new command, and optionally in which location.

Today `reader_ready` polls `prompt_row()`, `row_text` and `countdown()`, and each of these reads rows of `display_image` separately through the per-row readers. Each reader pass first restores the saved screen (empty prompt, no time), then draws the typed text, then the time. Rows taken at different moments can therefore combine the put-back empty prompt with the time drawn at the end of the old turn's pass. I want every row of the visible page read from one moment. Locking `screen_mutex` around the whole check would also work, but it would stall the program. So the screen module should copy the image record and its pixel bytes under the lock, then decode the cells from the copy without the lock.

That means splitting `read_cell` into a record-based `read_record_cell`. The pixel byte count differs for text pages (width × height × 2) and graphics pages (× `bytes_per_pixel`). When there is no visible page, the result is empty. In the test helpers, `countdown` gets a `countdown_in(row)` form so the time can be checked on a snapshot row. The new `reader_waiting` should require `">"` alone on the prompt row with the row after it empty, and, when given a location, row 20 matching the first line of that room's description. A test should pin that a reader still showing the old command is not taken as ready.